The JSON directory listing splits a disk's five-byte ID area into "id" (first two bytes) and "dos_type" (last two). That drops the middle byte and breaks up disks that hold other text there, such as "SIDE1". Scripts need the whole field as the listing shows it.

FormatJsonListing sets hasId only for a disk whose DiskId is exactly five bytes. It then emits DiskId.substr(0, 2) as "id" and DiskId.substr(3, 2) as "dos_type". Byte 2 is never output. On a disk as formatted that byte is a fill byte, so nothing is lost. But a disk that stores free text there, like "SIDE1", comes out as "SI" and "E1", and the "D" vanishes. The current comment says the field reads "ID TY", which is only true for the formatted case.

I'll keep "id" and "dos_type" as they are so existing consumers don't break. Next to them I'll add "id_field" with the whole five bytes through PrintableName, and null under the same hasId condition. Byte 2 can be outside 0x20..0x7E, so the escaping matters. The format description and the --json help text need the new key too. The JSON test must expect the key in the exact key set. For image and drive media it should check that id_field equals id, a space, then dos_type, which holds for normally formatted test disks.